The dictionary builder picks which lines to keep only from what the FreeDict source offers and WordNet's sense counts. So it carries known mistakes from the source, leaves out everyday words the source lacks or spells only one way, and can drop words people use all the time in favour of rarer ones. I want the build to take hand-kept tables of fixes, extra entries and alternate spellings from a directory given with `--tables`. It should favour words by how often people actually use them. The summary should show how well the most-used words are covered and what was left out for lack of room, so the word choice can be judged and improved.

Right now `buildDictionary` parses the articles, turns them into lines with `linesFromSource`, and hands them straight to `selectLines` with only `WordFrequencies` loaded from WordNet. `rankOf` orders by meaning, single word, example, function word, then WordNet commonness. Nothing outside the source can correct or add a line. The summary lists per-letter counts, short letters, and lines without example or meaning. It says nothing about whether the common words made it in.

The root problem is that WordNet sense counts measure how often a sense was tagged, not how often a learner meets the word. I'll bring in SUBTLEX-US counts through `UsageFrequencies`, read from `subtlex-us.tsv` in the tables directory. I'll fold them onto lemmas with a `Lemmatizer` built from the same WordNet directory, and credit each spelling pair through `addVariant` so "colour" and "color" share a count. In `Rank` the new `usage` field goes right after `singleWord` and before `hasExample`. A meaningful single word still beats a phrase, but among single words real usage outweighs having an example. Phrases get 0 so their ordering is unchanged. The usage field adds a sort key between `singleWord` and `hasExample`, so `rankOf` and `selectLines` take the extra argument. The existing tests just pass an empty `UsageFrequencies`, which keeps their expectations unchanged.

Corrections go in two places, because some fix meanings in the parsed entries and others fix finished lines. So I apply them to the entries before `linesFromSource` and to the lines after. A correction that matches nothing probably means the source changed or the table has a typo. Silently ignoring it would let the table rot, so `stale()` being non-empty throws with the list, and the build stops. Supplement lines are built after corrections, against the existing lines, so that `supplementLines` can check against what is already there. Spelling variant lines come last and see both FreeDict and supplement lines. `DicLine` gains an `Origin` so the summary can count each kind. Its default is `FreeDict`, so source lines need no change.

For reporting, `coverageOf` checks the top 1000, 3000 and 5000 lemmas against the lower-cased kept headwords, and it also accepts the other spelling of a lemma. Otherwise an American-spelled lemma would count as missing when the British form is kept. `noteDropped` keys lines by headword plus code joined with a newline, since the same headword can appear under several codes. It tallies every dropped line per letter. It ranks only single-word ones by usage for the top-20 list, negating the count so the plain sort puts the most used first and breaks ties alphabetically. The tally indexes by the headword's first letter minus 'A'. I need to check that every candidate headword, supplement and variant ones included, starts with A–Z, as `selectLines`' grouping already seems to assume. The summary prints the missing list only for the top 1000 unless `DICSEL_ALL` is set, to keep the output readable.

Elsewhere, `BuildInputs` needs a `tables` field with a default. The command line needs `--tables`, and its usage text should show that default. The header needs the new includes.

Tests should pin down several things. A more used single word must outrank a less used one that has an example. Usage must not reorder phrases. A stale correction must throw. Coverage must count a lemma kept only under its other spelling. The dropped list must be ordered by usage and exclude phrases.